When another program, such as a backup, keeps reading an older data file, the startup upgrade of the Fmt table runs into it once for each missing link column. The user should be told about the held file only once, and right away rather than after every index is built. The program should then start on the file with nothing changed.

Today UpgradeFmtSchema calls AddColumnIfMissing for SumID, SumID1 and RCtl1 one after another, and then UpgradeIndexes. Each call takes the file for itself. If another program holds the file open for reading, each column hits the hold and waits on its own, so a reader that never lets go costs one wait per column. The test expects a single message saying the file was not finished and the original data is untouched. It also expects no progress caption and a file that is byte-for-byte the same as before.

My plan is to first check with FieldExists which of the three columns are missing, and do nothing more if none are. Otherwise I open a Transaction with Hold::WholeFile so the file is held from the start. I add only the missing columns inside it and commit. If the transaction is not active, I add nothing, and that gives one refusal instead of three. UpgradeIndexes still runs afterwards whatever happens. Whether it then reports the held file only once, and before any index work, still needs a look. The test covers exactly this case: a HeldFile reader, one message, no progress running, the current format still kSampleDepositSlip, and the indexes unchanged.